While the link is moving a parameter set to or from the unit, some controls are held and cannot be used. On screen they look exactly like live controls. The pass buttons, radio buttons and check boxes in the main window give no sign that they are out of reach. Users click them and nothing happens, with no visible reason why. Held controls should look clearly disabled until the transfer ends.

The main window gets its look from style sheets. SetupPass gives each pass button a dark background, white text and an orange checked state. BuildLayout styles radio buttons and check boxes with white text and a blue checked indicator. Neither sheet has a :disabled rule. A control that is held during a transfer keeps the same colours as a live one, so it looks usable even though it is not. I will add :disabled rules to the existing sheets rather than recolour the controls from code each time a transfer starts and ends. That way the look follows the enabled state on its own and cannot drift out of step.

For the pass button, I will grey the text. For radio buttons and check boxes, I will grey the label and give the indicator a grey fill. The checked and disabled case needs its own muted blue, so a held option still shows which choice is selected. Other code elsewhere also catches typed edits and changes made during a transfer, and the soak test now clicks held controls on purpose. A test here should check that held controls pick up the disabled look and that their checked state stays readable.